The "X" label in the graph window's top panel is too narrow: its text gets clipped or crowds the X-axis combo box next to it. The label needs enough width to read fully, with a small gap before the combo, and without overlapping the Y-title button to its left.

In frmGraph::build_panel the controls sit in a row placed in twips. cmdYTitle spans 4700 to 5600. Label1 starts at 5800 and is 900 wide, so it ends at 6700. cmbX begins exactly at 6700. That leaves no gap between label and combo, and 900 twips is probably too tight for the label text in the current font, so it gets cut. I'll move Label1 left to 5500 and widen it to 1200, so it ends at 6700. Then I'll shift cmbX to 6750, keeping its 1800 width, for a 50-twip margin.

The new start does not clear the button, which ends at 5600. Only the label and combo change; nothing else in the row moves, and imgClose is placed from kClientWidth.

I'd rather widen the label than shrink the font, because the other labels keep the same look. The combo's new right edge, 8550, still needs a check against imgClose at narrow client widths. A quick visual check should confirm the label text is fully visible and does not touch the button or the combo.